Session code keeps reaching the current session through global accessors instead of working on the session it was handed. Setup, playback, track loading, rendering and recording cannot be run against an explicit Session, and cameras sit under session headers. Make these paths take the session explicitly so they are easier to test and reason about.

Right now helpers like empty_slots, save_race_records and slot_bike(int) reach through current_session() internally. So make_bike mixes an explicit Session& with hidden lookups, while session_setup, first_person_view and track_camera_view take no Session& at all. For example, session_setup already binds s = current_session() but then calls slot_has_bike, physics_world() and cameras(), which quietly assume s is the current session. Also, the view code reads step_count() rather than the race step of the session it is drawing. I want these functions to take Session& (or const Session&) and use its world, cameras, table and race.race_step directly.

I'll add a slot_bike(const Session&, int) overload with the same bounds check: it returns null when slot < 0 or slot >= kSlotCount. The old slot_bike(int) will forward to it, so existing callers keep working. cameras() and track_camera_count() stay as convenience wrappers over current_session(). The camera headers move from session/ to camera/, so every include of them has to be updated. Tests should check that slot_bike returns null for out-of-range slots and that empty_slots fills the given session's table.